When a frame starts with a clear and then draws an opaque backdrop, the software renderer still clears most of those pixels first and then overwrites them. Today that pass is skipped only when the next two jobs are untextured, single-colour triangles that together cover the whole frame. A textured background, which is the usual case for a level's backdrop, never qualifies, and neither does a backdrop that covers only part of the frame. Clearing should cost nothing where opaque drawing replaces it, and opaque textured spans should not spend work blending against pixels they fully replace.

Right now `Flush` looks at the first three jobs. If the first is a clear, the next two pass `Opaque`, and `CoversFrame` says the two triangles cover the frame, it drops the clear. `Opaque` rejects every textured job, and every job with alpha test or a clear. So a textured background quad always gets the full `std::fill_n` over each row in `DrawRows`, and then the wrapped column fill blends each texel "over" a frame it completely hides. The saving only works for a flat full-screen quad, which is the least common backdrop.

To let textured jobs qualify, I need to know whether a texture is opaque. In the `Surface` constructor I can compute it during the loop that already reads `Texel(x, y)` and `Texel(x, y + 1)` for the extents. As x runs from -1 to `width_`, checking `Texel(x, y + 1)` covers every row and also the border texels, so a sample that wraps or filters past the edge still sees only alpha 255. Each mip level built afterwards is a `Surface` of its own, so the parent is opaque only if every level is, because any level can be picked at draw time. With that, `Opaque` can accept a textured job when `texture->Opaque()` holds. A vertex colour of alpha 255 modulated by a texel of alpha 255 stays 255, and a bilinear mix of such texels does too. `Opaque` keeps requiring the three diffuse colours to be equal with alpha 255, and the blend to be none, One/Zero or SrcAlpha/InvSrcAlpha.

For the clear itself, I am dropping the whole-frame check and working per band in the worker loop instead. Suppose a band's job list starts with a clear followed by at least one triangle marked `opaque`. Then I draw that run of opaque triangles first and record each span they write, then fill only the unmarked pixels with the clear colour, and then draw the rest of the band as usual. Reordering is correct because no opaque pixel reads the frame under it. Opaque triangles that overlap still draw in their original order, so the one drawn later still wins. This handles partial backdrops, any number of triangles, and bands that the backdrop covers only in part. The recorded coverage is one bit per pixel per row, and it sits in a `thread_local` so that bands do not reallocate it. Marking happens in `DrawRows` from the spans it has already collected, so both the marks and the pixels come from the same span list. Since `CoversFrame` no longer has a caller here, I drop the include. Whether anything else still uses it needs a look.

Column fills get a second use of the flag. `SetUp` stores `triangle.opaque` and passes it to `PickFillColumn`. For a copy or "over" blend on an opaque job, that picks a fill which stores the shaded pixels directly and skips the per-pixel alpha work. Other blends, and alpha test, keep the existing paths.

Edge cases: a band whose first job is a clear but whose second is not opaque takes the normal path. A clear with nothing after it in the band also takes the normal path, because the guard needs at least two jobs. Alpha-tested and non-uniform-colour jobs never count as opaque. An opaque run that stops partway through the band still leaves the clear filling every pixel the run missed before the remaining jobs draw.

Tests should check that `Surface::Opaque` is true for all-255 textures and false otherwise. They should also check that the opaque column fills match the reference shade-and-blend for copy and "over", with span alpha forced to 255. Finally, a frame made of a clear plus partial textured and flat backdrops should come out identical to clearing first and then drawing.